The registration window has two problems. First, when the program path is long (deep folders, a long Japanese file name), the path label does not fit, and the file name, which is the part that matters, gets lost. It should keep the start of the path and the file name visible, put an ellipsis in the middle, and show the whole path as its tool tip. Second, the buttons that turn the preview selection into the name or the description carry a blank over from a selected line break. The name and description should have no blanks at either end.

The path of the program being edited is shown in the control "Text1". The existing noDoubledSeparator test reads it as a plain QLabel and compares its text with "/" plus the program. A plain label shows as much of a long path as fits and loses the rest. With a deep path the file name at the end is what disappears, and nothing tells the user that text is missing.

I want Text1 to be the eliding label that the catalogue window is also moving to. It cuts text in the middle, keeps the whole text in text(), reports through isElided() whether it had to cut, and, when it has cut, sets the whole text as its tool tip. It should still be a QLabel subclass, so that control<QLabel> in noDoubledSeparator and the label checks elsewhere keep working. Computing a middle-elided string once and setting it on a plain label would be simpler. But text() would then return the shortened string, and the result would go stale when the window or font changes. For the test I set editState to 1 and editExe to a path of "Soft/Tool/", sixty 'd' characters and a Japanese .exe name. The test then checks four things. text() equals the full path. The label reports itself as elided. The shown lines contain '…', end with ".exe" and start with the path's first two characters. The tool tip equals the path. The wide Japanese characters matter because the elision has to measure real glyph widths, not count characters.

The selection buttons have their own problem. Command6 sets the name and Command7 sets the description. The selected text from the preview document uses a paragraph separator where a line break was, and the code turns each one into a space. That is right inside a selection: two lines become one line with a space. At the ends it is wrong. The current test even expects "A tool that does things. " with a trailing blank, because the selection runs to the end of the document.

The fix is to join inner breaks with a single space and trim blanks at both ends. I will change the description expectation to "A tool that does things." without the blank. I will also add a case that selects one whole line from the start of block 1 to the start of block 2, so the selection includes the break, and expect the name "edition two".

The existing case still has to hold: clicking Command6 with nothing selected leaves "Old name" in place. If a selection trims down to nothing, it should probably leave the field alone the same way; I still need to check how the code handles that.